Several window test fixtures each carry their own copy of the code that opens the main window and waits for it to settle. That includes the source-list tests, the browser-contents tests and the main-window tests. The copies can drift apart. One shared way to open and settle the window is wanted, so the start-up waiting behaves the same in every suite.

Today `SourceListTest::window()` creates a `MainWindowController` and attaches a fatal `QAbstractItemModelTester` to its source-list model before `show()`. It then loops on `buildingOutlineView()` calling `settle()`, spins 1100 ms, and settles once more. Its `settle()` runs three rounds of `waitForLoaders()` plus a 10 ms spin. The browser-contents and main-window fixtures repeat the same sequence word for word. The only difference is that they have no model tester.

I am moving the sequence into the `windowtest` helpers as `settle(window)` and `openMainWindow()`. The source-list fixture is the one odd case, because its tester must be on the model before the built nodes arrive, since they are queued to this thread. So `openMainWindow` takes an optional callback that runs before `show()`, and the fixture creates `tester_` inside it. I prefer this to splitting the helper into a create step and a show step, which would leave the wait loop duplicated. Each fixture keeps a one-line `settle()` wrapper, so the existing call sites stay as they are. The tests should still see a fully built source list, and the tester should still catch model violations from the very first insertions.